When every record in the input fails, `convert` still writes an output file. That file holds nothing useful, and it looks like a successful conversion. It also says nothing about how many records went through. The command should write no file when nothing could be converted, and it should report how many records were read and how many failed.

Right now RewriteRecords hands each good record from ForEachRecord to a RecordWriter and then always calls Commit. So an input whose records are all bad still produces an output file, even though every bad record has already had its line reported. ForEachRecord returns only the count of good records, which leaves a caller unable to tell an empty input from one where everything failed. I'll have it return both counts, read and failed. RewriteRecords skips Commit only when nothing was read and at least one record failed. An empty input still commits as before.

Strip now tests counts.read instead of its old good count. The convert callback prints the "records read, failed" line only when something was read. Tests should check three cases. An all-bad input leaves no output file. A mixed input writes the good records and prints the right counts. An empty input still commits its output.